Tags can be objects with their own equality and hashing. When one such tag is added to the index and its comparison with a colliding key adds a different tag, the first tag ends up recorded at a position that no longer matches its place in the key order. Lookups and values then attach to the wrong tag, and nothing reports it. Such nested adds should fail at once with a clear RuntimeError, and the index should stay consistent and usable afterwards. Callers elsewhere also need a way to get the keys in order that they hold themselves.

Today `add` interns the tag and returns early when `find` already knows it. Otherwise it computes `position` from `keys_.size()` and then stores the tag in `positions_`. Storing it means hashing the tag and comparing it with colliding keys. For a tag that is not an exact str, that comparison can run Python code. The only guard today is a `PyDict_Contains` check, under the comment about a re-entrant call having added the tag meanwhile. That covers the same tag arriving twice. It does not cover the comparison adding some other tag, which grows `keys_` after `position` was taken. The outer call then stores a stale number, and the position no longer matches the key's place in `keys_`.

I could try to recompute the position after storing, or re-validate against `keys_.size()`. But the dictionary insert itself is where the code runs, so there is no clean point at which the number is known to be final. Rejecting nested adds is simpler and easy to reason about. I'll keep a `adding_` flag and raise RuntimeError with "tags cannot be added while a tag is being added" when an add that would insert starts while another is in progress. The check goes after `find`, so a nested add of a tag that is already known still just returns its position. That path is harmless and probably relied on. A small RAII scope sets and clears the flag, so an exception thrown during the insert cannot leave the index locked. The `PyDict_Contains` check stays, since the same tag can still appear through a plain lookup path. Its old comment no longer describes the situation and goes.

`snapshot()` is currently private and sits next to `make_dict_of`. Other code needs the same protection when it hashes keys that are not exact str, so I'll make it public with a comment saying why the caller holds the copy. The private comment becomes a note that building a dictionary from such keys works on snapshots of both keys and values. Whoever is meant to call it still needs a look.

While in the value-reading loop, I'll separate the exact-float case. It reads `PyFloat_AS_DOUBLE` straight from the borrowed `found` without running code, so nothing needs holding beforehand. It borrows into `objects[i]` only when that slot exists. The conversion path keeps its owned `value`, because `to_double` may run code that drops the entry. Behaviour stays the same, but it becomes clear which path needs the reference.

A test should use a tag class whose hash collides with an existing key and whose `__eq__` adds a new tag. The outer add must raise RuntimeError with that message. Afterwards the index should be usable: a later ordinary add succeeds, showing the flag was cleared. `size()` and `key(i)` should agree with each tag's returned position. A nested add of a tag that is already known should still return its existing position.